The "Drucken..." button in the grade memory box has two gaps. When the user picks "In PDF-Datei drucken" in the print dialog, the file does not go through the same careful save as "Als PDF speichern...". A full disk can therefore damage an existing PDF or leave a broken new one behind, and nobody is told. On a machine with no printer set up at all, "Drucken..." does nothing useful. Printing to a file should fail or succeed exactly as saving does, with the same message. Without a printer, the user should be told so and pointed to "Als PDF speichern...".

Right now `GradeMemoryBox::print()` builds a high-resolution `QPrinter` itself. It sets A4 portrait with 20/15 mm margins and the document name "Notenspiegel", then runs a `QPrintDialog` and, once that is accepted, probably paints the sheet straight into the printer. When the user picks the PDF-file output in the dialog, Qt writes that file on its own. That skips the save route that "Als PDF speichern..." uses, which keeps the former file intact on failure and reports problems in German. If the disk fills up midway, Qt's writer gives us nothing to report, and the target may already be truncated. With no printer installed, the dialog offers little and the user gets no hint about what to do instead.

I want the printing logic pulled out of the window into a non-widget place, a `printSheet(printer, sheet, locale)` that returns a problem text. An empty text means it worked. When the printer's output format is PDF and it has a file name, it renders the bytes with `examSheetPdf` and hands them to the existing save route. It does not let `QPrinter` write the file. Letting Qt write and checking afterwards would be simpler, but by then the old file is gone. Routing through the save path gives the same guarantees and the same wording as saving: "Das PDF wurde nicht gespeichert." with a reason such as "Der Datenträger ist voll.". The dialog and window glue move to a window-side printing unit. Before the dialog opens, that unit checks whether any printer exists. If none does, it shows a "Drucken" box whose text names "Als PDF speichern...".

While I am restructuring, `ExamSheet` belongs under a sheet directory, not a window directory, so its include path changes everywhere. The PDF layout tests for the sheet move into their own test file. The small `poppler` helper that runs `pdfinfo`/`pdftotext` goes into a shared test-support header, because both test files need it. The box's `sheet()` also switches from `noTableText()` to `sheetNote()`; that needs a look together with the key table section.

The edge cases I care about are an existing file on a full disk and a new file on a full disk. The existing file must stay byte for byte. The new name must leave no file at all. Once space returns, the same printer setup must succeed and the PDF must hold the sheet.

The test for this mounts a 64 KiB tmpfs over a temporary directory. It writes an 8 KiB former `8b.pdf`, then fills the rest with unbuffered 1 KiB writes until one falls short. Mounting needs privileges, so the test skips with `strerror(errno)` when `mount` fails rather than failing. It prints to `8b.pdf` and `neu.pdf`, and expects both the lead sentence and the disk-full reason each time. It checks the former bytes are unchanged and that `neu.pdf` does not exist. Then it removes the filler, expects an empty problem, and checks that `pdftotext` finds "Klassenarbeit Nr. 2, 8b". At the end it lazily unmounts with `MNT_DETACH` so the temporary directory can clean up.

The no-printer test skips on machines that do have printers. It opens the grade memory box through the context menu's `mnuCache` action and clicks the `print` button. It catches the next message box and pins the exact title and text: "Drucken: Es ist kein Drucker eingerichtet. Das Blatt lässt sich mit „Als PDF speichern...“ sichern und von dort drucken."